Bank statement import mishandles ordinary files. A CSV saved with a byte-order mark is rejected as having no header row. Files with bare carriage-return line ends are likely misread. Rows such as "Account closing fee" or "Rebalanced portfolio" can be mistaken for balance rows. Large amounts and sums can overflow silently. Half-cent amounts may round wrongly. Multi-page PDF statements need every page read. Every statement a user drops in should be read correctly, or refused with a plain reason. A wrong total in a budget is worse than a refusal.

Today the unreadable-CSV test lists bom.csv next to empty.csv and tie.csv with the reason "no header row". So a file that begins with a UTF-8 byte-order mark fails header detection, probably because the mark stays glued to the first header cell. Spreadsheet exports often carry that mark, so it should be dropped before the header is matched. bom.csv then leaves the unreadable list and must read as a normal statement. A lowercase "date,amount" header with one row gives 500 cents on source line 2 and an empty description.

Line ends need the same attention. splitCSVRecords already accepts CRLF and blank lines. I want a bare CR to end a record as well, and CR followed by LF to count as one break, so "a\rb\r\r\nc" gives three records. Inside a quoted cell, a CR should read as a newline: the cr.csv case expects "Pay\nday". Blank records must not shift source line numbers. In crlf.csv the second transaction stays on line 3 even though an empty line comes before it.

Balance rows are the subtle part. A description that merely contains "closing", like "Account closing fee -5.00", is a real transaction, not the closing balance. The same holds for "Rebalanced portfolio" and even "Kontosaldo" when it carries an amount. Only a row that is labelled as an opening or closing balance counts as one, such as "Opening balance", "Anfangssaldo" or "Closing Balance". Its figure comes from the Balance column when Amount is empty, or from Amount when no Balance column exists. That is why saldo.csv gives a closing of 900. An "Endsaldo" row with both cells empty sets no closing balance and is not a transaction either. I would match whole labels rather than loosen or tighten substring checks. Substrings are exactly what misfires here.

Amounts must round and bound correctly. "1.005" should round half away from zero to 101 cents, and "-9,99" should read as -999. The companion money tests move to the same rounding and to correct comma-decimal handling, so both parsers should agree. Values that do not fit in int64 cents must be refused, not wrapped. "1e308" and "99999999999999999999" fail, while "(92233720368547758.07)" is exactly -INT64_MAX. The balance check has the same risk: opening plus lines can pass 64 bits even when the gap to the closing balance is small. I want the sum done exactly, for example with a wider integer. Only the final gap should be refused when it does not fit. A gap of -1 must still be reported in that case. When the gap does not fit, BalanceCheckMessage should say "the lines and balances are too large to add up" and not print a wrong figure.

PDF statements span pages. I am adding a helper that builds a multi-page PDF to check that lines from page 2 are read alongside page 1. A line like "Flat 12 rent -500.00 460.00" must take its last two numbers as amount and balance, so the 12 stays in the description. Slash dates such as 03/05/2024 should resolve to 2024-03-05 there. The closing line "Closing balance 1,460.00 on 03/31/2024" must yield 146000 and not be read as a transaction. The whole set should then balance.

The tests should pin all of this down. They cover record splitting, per-case transactions with dates, descriptions, cents and source lines, and which of opening and closing are set with their values. They also cover the overflow edges of amount parsing, the exact gap and the refusal sentence, and the two-page PDF ending in "lines add up to the bank's closing balance."